The menu-bar data parser (the RCDATA that names a Pocket PC menu and lists the bar's buttons) exists twice. The Linux menu-resource code has one version, and the Windows menu-strip code has its own hand-rolled copy. The byte reader they depend on sits under the Linux tree and returns Qt strings, so the Windows side cannot share it. I want one parser and one reader, both usable on both platforms, so the two copies cannot drift apart. Menu and dialog parsing must behave as before.

Today the Linux menu_resource code parses menus and also has ParseMenuBarData, which uses the Linux ByteReader. The Windows menu strip repeats that logic with its own ReadWord helper and its own MenuBarButton. The two copies already differ slightly. The Linux one reads the count, then checks that 14 bytes per button fit in what remains, and skips the always-zero word. The Windows one checks that size is at least 4 plus 14 per button. The shared copy must keep the rule that a short buffer returns false and clears the buttons. The reader cannot be shared yet because Text and Units return QString, and Key and ResourceKey::Matches use Qt and Windows string types.

My plan is to move the reader to a platform-neutral header that uses only fixed-width integer types. Text and Units will return std::u16string, and Text will return an empty string on failure. Key-reading leaves the reader and becomes a free ReadKey next to ResourceKey in the Linux tree. ParseMenuBarData and MenuBarButton move to a shared menu-bar-data header, and the Windows strip imports MenuBarButton from the platform namespace.

Other callers have to change with this. The menu parser, dialog template parser and string tables now wrap the reader's results in QString::fromStdU16String, and the dialog code calls ReadKey. Tests should check that key reads go through ReadKey and still report the same ok state and offset. They should check that Units returns a u16string only when the count fits, and that menu-bar data with too few bytes fails on both platforms.